The reminder panel always draws its canvas through a graphics view, even at full size when nothing needs scaling. Every frame of the walking companion then gets rendered twice, once into the embedded widget and again through the scene, which wastes work on the common case of a normal-sized screen. At full size the panel should repaint only the parts that changed, like any plain widget. Clicks must still land on the right controls at every scale. That includes a panel that moves between a small and a large screen while it is showing.

Right now ReminderSurface builds a ReminderView, a QGraphicsScene and a QGraphicsView in its constructor. It puts the view into the scene through a proxy widget, and setScale only updates the graphics view's geometry and transform. At scale 1.0 the transform is the identity, yet every change in the reminder view still goes through the proxy and the scene and is then painted again by the graphics view's viewport. The animated companion changes every frame, so that cost is paid all the time on ordinary screens. The header even says what the viewport paints is what changes on screen, and tests reach into canvasView() and findChild<QGraphicsView*>() to click it.

The fix I want is to host the canvas directly as a child widget whenever the scaled size equals ReminderPlacement::canvas(), and to set up the graphics view only when the scale really shrinks or grows it. The obvious shortcut is to keep one ReminderView and move it between the proxy and the surface. I won't do that: taking a widget back out of a QGraphicsProxyWidget and reparenting it tends to drag a native window along with it, which breaks translucency and painting. So each hosting mode makes its own ReminderView. That is only acceptable because the view shows just what the store says, so a fresh one built from store_ looks the same. The header comment on reminderView() has to warn that the pointer changes when the surface switches between full size and scaled.

The constructor then just stores the store pointer and calls setScale. setScale clamps scale to a positive value and fixes the size. If the size equals the canvas it calls hostDirectly; otherwise it calls hostScaled and updates geometry, transform and centring. hostDirectly returns early if a direct view already exists. If not, it deletes the graphics view, which also deletes the scene and so the scaled view, clears proxy_, and creates a child ReminderView. hostScaled returns early if the graphics view already exists. If not, it deletes the direct view and builds the scene as a child of graphics_ so that ownership cascades. The proxy's visibility must follow isVisible() because a switch can happen while the panel is showing, and both new widgets need an explicit show() for the same reason. showEvent and hideEvent now have to check proxy_ for null, since only the scaled path has one. Their job stays the same: the scaled companion stops animating while hidden.

Callers can no longer assume a QGraphicsView exists, so I'll replace canvasView() with canvasWidget(). It returns the viewport when scaled and the reminder view itself at full size. I'll also add mapFromCanvas to turn a canvas point into surface coordinates either way. Anything elsewhere that used canvasView() still needs a look and a move to these. The scene_ member and its forward declaration go away.

The tests should stop computing screen points by multiplying by scale. Instead they should send clicks to the window handle at mapFromCanvas, so the window system picks whichever widget is showing there. The click test should cover a fixed 1.0 and a fixed 0.6, and also switching from 1.0 to 0.6 and from 0.6 to 1.0 after show(). The switch cases catch a view that stays hidden or a proxy left invisible. The test should also check that mapFromCanvas of the canvas corner equals the corner times scale. The no-focus test should check each hosting mode after setScale, and hiddenCardTakesNoClick needs to wait for exposure now that it clicks through the window.

One edge worth thinking about: scaledCanvas rounds, so a scale just below 1.0 may still produce the full canvas size and be hosted directly. Comparing sizes rather than the scale value is deliberate, because a transform that scales by almost nothing would just blur the picture.